The main window's "Erfassen" commands and the entry list pane each carry their own copy of the section/group/shooter handling: which dialog opens, which delete call runs, and whether the tree needs a rebuild afterwards. These copies can drift apart. Both places should take that knowledge from one shared description of the record kinds, so adding or changing a kind happens in one spot.

Today CMainFrame::RecordCommand switches on cmd::kSektionen, kGruppen and kSchuetzen to call the matching Open*Dialog with id 0. CViewList::OpenDialog switches on node codes to call the same functions. CViewList::Delete first checks the node against the three codes by hand, then switches again per id to call DeleteSektion, DeleteGruppe or DeleteSchuetze. It rebuilds the tree only for sections. I will put a small RecordKind struct in the record-commands header, holding the node, the command, an open function pointer, a remove function pointer and an inTree flag. The table goes in the .cpp, and two lookups return null for anything unknown, so the existing "ignore other nodes" behaviour stays. Plain function pointers are enough because captureless lambdas convert to them. The header then needs vector and the lists header for NodeCode.

I am also adding DeleteRecords so callers don't loop over remove themselves. It returns false for a node that has no kind. Tests should check that each node and each command maps to the right kind, that unknown values give null, and that only the section kind is marked inTree. They should also check that DeleteRecords deletes every id and returns false for an unrelated node.